The connection layer can only reach the local engine. Any service other than '', 'LOCAL' or 'LOCAL:<path>' is refused. Any host other than the local machine is refused. A served name must be 'LOCAL:<path>'. Users who keep their data on a PostgreSQL server cannot use it through the existing connection, commit, abort and served-name calls. Those calls should also accept a PostgreSQL service, as 'PG' or 'PG:<database>', with a host, user and password. They should also accept served names of the form 'PG:<database>@<hostname>', so that the same client code works against either backend.

Today parse_service trims the name and treats empty or 'LOCAL' as the plain local service. A 'LOCAL:' prefix, matched case-insensitively through same_letters, yields a default database path. Everything else fails with HBSRVR. parse_served_name only knows 'LOCAL:<path>' and hands back a bare path. open_connection parses the service and then rejects any hostname for which is_this_machine is false, returning HNETCN. commit and abort walk the databases opened through the connection key. Nothing here has any notion of a remote server, so the local-only limits come from the code's structure and not from a missing check.

I'll make the prefix test general: has_local_prefix becomes has_prefix(text, prefix), and I add kServerPrefix "PG:" next to kLocalPrefix. parse_service gains a bool out-parameter telling the caller whether the service is the server one. That is true for a bare 'PG' or a 'PG:' prefix. A single loop over both prefixes strips off the default database. The bare names '', 'LOCAL' and 'PG' return OK with an empty default database. The error text changes to list both services.

For served names a plain string no longer carries enough. The server form needs a database and a hostname, and the caller has to know which kind it got. I'm moving to a small ServedName record with server, database and hostname. It probably gets declared in the connections header, which needs a look. 'PG:<database>@<hostname>' splits at the first '@'. Without an '@' the name is rejected. I could have defaulted the host, but a served name should say where it lives. An empty database or empty hostname after the split passes parsing as it stands, so what the link does with those is worth checking.

In open_connection, a server service connects through store::PgLink::connect using the hostname, username and password, with session::store_options(), and stores the link in c.server. That means Connection needs a shared-pointer server member, and open_connection's signature grows a username and password. Every caller of open_connection needs updating, the C entry point included. The localhost check stays only on the local branch, and its message now points people to the 'PG' service. commit and abort on a server connection go straight to the link's commit and rollback instead of iterating registry databases. Transactions belong to the server session, so doing it per database would be wrong. In the API layer, opens through a connection pick the file path or store::open_server_database based on connection.server. A PG served name opens its own link with the default user and no password, kept alive by the database for as long as it stays open. The registry gets open_server_database, sharing registration with open_database through a register_store helper.

Tests should cover parse_service. 'pg', 'PG:mydb' and 'Pg:mydb' (case-insensitive) set server, with the database correct. 'LOCAL:x' stays local, and 'FOO' gives HBSRVR with the new text. For parse_served_name, 'PG:db@host' should yield server true, database 'db' and hostname 'host', while 'PG:db' with no '@' is rejected. open_connection with 'LOCAL' and a remote host should still give HNETCN. commit and abort on a server connection should reach the link rather than the registry. A default database should be opened from a 'PG:<db>' service.